The dialog screenshot tests save a grab of each form as soon as it is built or shown. The pictures can come out before the layout has finished arranging itself, with controls misplaced or overlapping. I want every saved screenshot to show the form as it actually settles, so the images can be trusted when reviewing layouts.

In the time form test, ListsThePortsTimes takes form.grab() and saves it straight to tpg_time_form.png under VORLANE_SCREENSHOT_DIR. Nothing gives pending layout or resize events a chance to run first, so the picture probably reflects a half-laid-out form. The other dialog tests use the same pattern, some going through toImage() first. Patching each call site with its own processEvents calls would scatter the same fix in many places and still leave it inconsistent. I would rather have one test-support helper, SaveSettledPicture, in support/settled_layout.h. It takes the widget and a std::filesystem::path, lets the layout settle, saves the file, and returns whether the save worked. That way ASSERT_TRUE still catches a failed write.

Here the change is small: include the header and replace the grab-and-save line. The row assertions before it and the close-and-reshow steps after it stay as they are. The helper needs to cope with forms that were never shown as well as shown ones, because some tests call show() first and others do not. The same header can also offer a RectIn helper, so the flash detect test can check that its labels do not overlap once the layout has settled.